The networking utilities can ping a host and resolve a single IP address to its MAC, but they cannot tell the program which network adapters the computer has or what the system's neighbour (ARP/NDP) table holds. We need a way to list the adapters with their name, user-facing description, index, MAC, traffic counters, IPv4 addresses with masks, IPv6 addresses and default gateways. We also need to read the IP-to-MAC cache for IPv4, IPv6 or both. Both should be snapshots the caller can re-read on demand, so a user can pick an adapter and scan its neighbours.

Today this part of the header ends with PingWithTTL, Ping and ResolveMAC. Those work on one address at a time. Nothing describes the machine's own interfaces or the kernel's neighbour cache, so a caller has no way to offer an adapter choice or see which hosts are already known on a link. On Linux the data is reachable through rtnetlink. I plan to read it with libnl-route-3 (links, addresses, routes, neighbours) in the platform file. The header only needs portable types and a factory for each list.

I'll model an adapter as a plain item: AdapterName as the key, Description, IfIndex, PhysAddr, 32-bit InOctets/OutOctets, parallel IPv4Addrs/IPv4Masks vectors, IPv6Addrs, and Gateways ordered IPv4 first. DisplayName returns Description when it is set, else the name. The list is TIfList, a concrete class with a virtual DoRefresh whose base version only clears, plus a static CreatePlatform that returns an already-read list. The neighbour cache is TPhysMap. It is abstract with a protected constructor, and its Refresh clears before calling DoRefresh, so a platform reader never has to remember to empty it. A Family byte selects IPv4, IPv6 or both. Neither list takes locks. I'll document that each is used by one thread at a time rather than pay for a mutex nobody needs.

The main design choice is storage. Holding items by value in a vector is the obvious route, but FindOrAdd hands out a reference, and the platform code fills an item across several passes (links, then addresses, then routes). A growing vector would invalidate that reference. So I store unique_ptr items: references survive growth, though not a refresh, which builds new items, and I'll say so in the comment. I'm also keeping a vector rather than a map because callers want the order the kernel reported. Name matching is exact and case-sensitive, since interface names are.

Edge cases. A hardware address longer than six bytes keeps the first six, and a shorter one is zero-padded. Counters keep only the low 32 bits and read 0 when unknown. Each mask sits at the same index as its address. AddItem silently drops a row with an empty IP or the zero MAC, so incomplete neighbour entries never reach the caller. On the platform side, loopback and IP tunnels carry no real MAC and should be left out. The build probably also needs to link libnl-route-3 and find its headers, which still needs a look.

Tests should pin down several things. FindOrAdd returns the same object for the same name and a new empty item for a different case. References stay valid after adding many more items. DisplayName falls back to the name. The base Refresh empties the list. A fake TPhysMap should show that empty-address and zero-MAC rows are skipped, that order and IfIndex are kept, and that a second Refresh does not duplicate rows. A system test can check that platform adapters have a non-zero MAC, equal address and mask counts, no "lo", and non-empty gateways.